The two tests in OtherDiveComputerTest, storeOnAnotherAsks and fileOfTheSameDiveComputerStoresWithoutAQuestion, each start with the same eight-line setup. They start emulator A ("diverA") and a second emulator B ("diverB") that is announced in the runtime folder with an image derived from A's, check that both are ready, and build the modal script, the form and its driver. Any change to this setup now has to be made twice, and the copies can drift apart. The fixture should be defined once and shared, and both tests should keep behaving exactly as they do today.

Both tests open by building a RunningEmulator for diverA and checking it is ready. They then build a second RunningEmulator for diverB with default options, announced InRuntimeFolder, using OtherImage(a.Image()), and check that one too. A ScriptedModal, a TForm1 and a FormDriver bound to the form come last. The text is identical in both tests. As more tests about a second dive computer get written, the copies will multiply.

I'll move these five members into a small struct in the anonymous namespace, declared in exactly that order. Members are constructed in declaration order, so a exists before b's initializer calls OtherImage(a.Image()), and form exists before the driver binds to it. Destruction runs in reverse, as it does for the locals today. A helper function returning the objects is worse: the emulators and form are probably not cheap or sensible to copy or move. A QTest fixture with init/cleanup is also worse, because it would run for every test in the class, and I don't know that they all want two emulators.

Each test creates the struct and verifies readiness, then binds the members by name with a structured binding so the rest of the test body stays unchanged. The binding only works if the struct has exactly these five public, non-static members, in this order, and a reference binding keeps them as aliases rather than copies. One small difference: the two IsReady checks become a single combined QVERIFY after both emulators are built. So b is now started even if a failed, and a failure message no longer says which emulator wasn't ready. I accept that for test setup. No production code changes, and the existing tests themselves are the check that behaviour is preserved.